The C++ sources are laid out inconsistently, and the file that reports oneDNN's CPU level shows it. Some one-line functions keep their bodies on the same line as the signature. Long string concatenations wrap with the `+` at the end of each line and are aligned under the opening expression. Other files do it differently. The whole codebase should follow one formatting style: function bodies always go on their own lines, and wrapped expressions break before the operator, with the continuation lines indented. Only the layout should change, never the behaviour, so that reformatting stops adding noise to real changes.

This file holds small helpers. `includes` checks the mask bits of a `cpu_isa` level. `winogradAvailable` asks whether the effective ISA includes `avx512_core`. `missingCpuLevel` builds a message that names the CPU model and the level oneDNN would actually run. `cpuLevelLine` builds a summary line from the requested level, the CPU model name, the `dnnl_version()` major, minor and patch numbers, and the effective level. `includes` and `winogradAvailable` are written as single-line functions. The two long string concatenations wrap with a trailing `+` and align under the `return` expression. None of that is wrong; it just doesn't match the style the project now wants everywhere.

I'm applying one project-wide formatter configuration, not hand-editing individual files. Hand edits would drift again, and a formatter rule can be enforced later. Under that configuration, short functions still get their braces on separate lines. Binary operators break before the `+`, with a plain continuation indent. The column limit is wide enough that the `missingCpuLevel` message fits on one line, and `cpuLevelLine` needs only two lines instead of three. The same run also touches other files. Error-message builders and test helpers get leading-`+` wraps. Constructor initializers go one per line, and short `case` labels sit on one line with their `return`.

The edge case that matters is that this is purely textual. Every string literal and the order of the concatenated pieces must stay exactly the same, so the produced messages are identical. No new tests are needed. The existing CPU-level and error-message tests should pass unchanged, which confirms that no string content moved.